When a live camera is unplugged, the picture freezes but the status bar can go on showing the last display and camera rates, as if frames were still arriving. Both rates should fall to "0.0 fps" once the capture has ended. Today the live-picture test only prints those pane texts after the unplug and checks nothing. It should fail if either rate stays above zero. It should also prove the picture was really moving before the unplug, with the whole scene in view, so that "frozen afterwards" means something.

The unplug test today waits for a first picture, takes its live thread count, unplugs, and checks that two captures a second apart are equal. It checks that the threads end, that the main dialog answers, and that the program closes with code 0. For the status bar it only writes both pane texts to std::wcout, so a stale "25.0 fps" over a dead camera passes silently. The image window now posts its rate texts from its 100 ms heartbeat and reports 0.0 for both when IsRunning() is false. The test should hold it to that.

Two weaknesses need fixing first. The seeded settings set only the camera types, the login flag and, for two cameras, the two-camera switch, so the picture may be shown unscaled with part of the scene outside the window. A "same before and after" result then proves little. I seed Scale0 and Scale1 under Option as 0 so both cameras' pictures are fitted to their windows. Then, before unplugging, I capture the picture, sleep 500 ms, capture again and assert with Moves() that it changed. Without that, the frozen check could pass on a picture that never moved.

After the unplug I require the status bar rather than skipping when it is missing, so I use ASSERT_NE on StatusBarOf(main). The rate texts arrive by posted messages on each timer tick, so the change is asynchronous. I poll the display pane up to 20 times with 100 ms sleeps, using RateOf to turn the pane text into a number. RateOf probably needs to be added next to StatusPaneText if it is not there already. Then I expect the exact text "0.0 fps", which pins the format as well as the value. Both texts are posted in the same tick, so once the display pane reads zero, the camera pane should already read zero too. I check it once, without its own wait.

With the wcout output gone, <iostream> is no longer needed and goes. The close-with-zero check stays last. That way the program must still end normally after the rates have dropped, not only while the last rates are still showing.